The fuzz harness helper that runs a conversion "as the command line runs it on files" wraps the descriptor buffers in plain streams. The command line now converts through an input source and output sink, so the harness no longer exercises the real path. It should drive conversions through the same source and sink as the command line, so that fuzzing covers the scattered reads and lent output room.

ConvertOnDescriptors currently opens the two descriptors and wraps them in FdInputBuffer and FdOutputBuffer. It builds an istream and an ostream over them and calls a StreamConversion taking those streams. After that it flushes, turning a failed flush into WriteFailed, and releases unused space. The command line's ConvertOne now passes NamedInput::Source() and NamedOutput::Sink() to the new ConvertBinToCpr and ConvertCprToBin overloads, and WriteCprImage borrows room from the sink and reads spans from the source. A stream-based harness would go through the plain source and sink instead, so it would miss that path.

I will change the function-pointer type in the header to take InputSource&, OutputSink& and the limit flag. To match NamedInput::Open, I will wrap the istream and its FdInputBuffer in an FdInputSource. Like NamedOutput::Sink, I will pass the FdOutputBuffer itself as the sink. The header comment gets updated to match, and the ostream include is no longer needed. The flush check and ReleaseUnusedSpace stay as they are. The fuzz targets that pass conversions probably need a look, so that they select the source/sink overloads. A test should confirm that the result and output bytes match the stream forms across buffer sizes, including short input.